The profile plot draws the wrong profile. Its dots are the rows the thinning picks from the cast, and its count of profile lines comes from the same place. Neither matches what an export to a particular format writes. That export can bin the rows, add a 0 m line for an echo sounder, or carry the profile on below the cast. A user checking a profile before sending it to a sounder cannot see any of that. The plot should show and count the lines the chosen format's export writes. It should show bins as held values, show added lines differently from samples, and name the steps taken in the summary. Pointing at a left-out sample should also say why it was left out.

Today read_table gives each panel its markers by walking main_.profile_rows and looking up each row's value in the panel's series. profile_lines() is simply the size of that list. So the plot only knows which table rows survive the thinning. It knows nothing of the format the user will export to. Binning replaces many rows with one value per bin. The echo sounder export adds a surface line and possibly a last line far below the cast. The drawing hides all of this, and the summary's line count can be wrong for the chosen format. The fix is to draw from the same preview the export uses, so the plot and the file cannot disagree.

Two approaches are open. One is to rework the profile_rows thinning into a partial copy of each writer's logic. The other is to keep a preview_ built by preview_profile from the state, a writer and the sounder settings. I take the preview: the CLI info output also reports it, and one source of truth is the point. The plot needs a current writer, which defaults to profile_writers().front(), and a set_target entry that swaps the writer and sounder settings. When the preview is already built, set_target rebuilds it and refits. On a cast of a million rows the preview costs about as much as reading a column. So I build it lazily in read_table and not in read_depths, which runs after every load. read_depths only clears a previewed_ flag when the table is re-read.

Each panel gets a ProfileDrawing made by drawing_of. Markers come from the preview's rows between the added surface line and the added extension line. A bin size adds steps: each value is held from depth minus half a bin to depth plus half. Neighbouring bins are joined by a riser only when their edges meet, within a small tolerance, so a bin that held no row leaves a gap. The added lines become hollow dots joined to their neighbours by dashed segments. An extension line whose value in the panel's field is not finite gets no dot and no dash. A column that no profile field holds cannot take values from the preview's lines. It falls back to the table rows the lines came from, and only when there is no binning, because a bin is not a single row. If the preview failed, the drawing falls back to the old profile_rows markers. profile_lines() then counts those rows.

The extension can sit thousands of metres below the cast. fit() gives a larger bottom padding when the preview is extended, so the dashed line visibly leaves the cast. The dashes are clipped to the shown depths, because Qt renders a very long dashed line without its dashes. Where a dashed line runs past the frame bottom, a label states its end depth and value. The label goes on whichever side of the line fits. The legend gains entries for bins and added lines when any panel has them, and the marker text changes from rows to lines.

nearest() should also find left-out crosses where they are painted, at the value clamped onto the panel's scale. I factor that clamp into a helper shared with painting. PlotPoint then carries the rule, and readout appends the reason. A sample counts as upcast when its row is at or past the first upcast row; with no upcast, none are. The summary names the writer's filter and the steps' words, but sets soak and spike counts to zero there because they are counted with the other rules. It adds a no-export line only when export_stop_ does not already say it.

Tests should pin the new summary wording with the format filter, and that the readout on a cross names the rule. A binned SIS cast should yield steps, dashed lines to the 0 m and 12000 m lines, and a line count matching the export.